The alarm test rig carries two reference members, `black` and `videoStops`, that only repeat fields already on its `screens` object. A reader meets two names for the same state and has to check that they are aliases. On top of that, three alarm tests copy the same two steps by hand: arm the alarm for 06:00:00, then tick the clock to 06:00:00. I want the rig to expose the screen state under one name only, and I want "the 06:00 alarm falls due" written in one place, so the tests read as what they exercise.

Right now AlarmRig holds a `RecordingNightScreens screens` and, next to it, two reference members: `RecordingBlack& black = screens.black` and `int& videoStops = screens.videoStops`. Tests reach the black screen's recorded calls through `rig.black.calls` and the video-stop count through `rig.videoStops`. Both names point at the same storage as `rig.screens.black` and `rig.screens.videoStops`. The aliases save a few characters and cost more than that. They add a second spelling for the same state. They also put reference members in a fixture, which quietly makes the struct non-copy-assignable. Anyone reading them has to check the initialisation order to be sure they bind to the right object.

I plan to drop both aliases and write the full path at each use. Going by the hunks, the uses are the gain/sleep check in EndsTheSleepTimerAndPlaysTheAlarmListAtTheAlarmVolume, the snooze call sequence, the sleep-finish check on `videoStops == 1`, and the mid-sequence tick check on the black screen's calls. I still need to search the rest of the file for `rig.black` and `rig.videoStops`. Only parts of it are shown, and any use I miss will fail to compile, which at least makes a miss easy to spot. I could keep the aliases and just stop adding new uses, but that leaves the duplication in place, so removing them is cleaner.

The second part is the repeated pair `rig.arm("06:00:00"); rig.tickAt(6, 0, 0);`. It appears in WithoutAPlayableListTheArchivePlaysAndWithoutThatATone, TheArchiveInTheAlarmListsPlaceIsSavedWithoutTheListFilesLines and SongsThatNeverAnswerHoldTheAlarmUpForSecondsOnly. In each of them it means "the alarm falls due", and what the test actually studies comes afterwards. I'll add a small rig method that does exactly these two calls, with a one-line comment saying an alarm at 06:00 falls due. It will sit next to `arm` and `tickAt`.

I'm choosing not to make the helper take a time argument. Every shown caller uses 06:00 and nothing else. A parameterised version would just be `arm` plus `tickAt` under a new name and would stop helping readability. Tests that need a different time, or that set things up between arming and ticking, such as the snooze and sleep tests, keep calling `arm` and `tickAt` directly.

One point needs care. In SongsThatNeverAnswerHoldTheAlarmUpForSecondsOnly, `rig.pump.onPass` is set before the alarm is armed, and the test reads `alarmAt = rig.clock.utc` right after the tick. The helper runs the same two calls in the same order, with nothing between them, so the clock reading and any pump passes during the tick are unchanged. The same holds for the archive tests: `failOpen` and `setArchive` still happen before the helper runs.

No behaviour under test changes here, so I don't need a new test. The check is that the suite builds without the aliases and that every existing expectation still passes as it did. That includes the exact call sequences on the black screen, `Calls{"show", "SNOOZE", "stopLines", "clear", "hide"}` and `Calls{"show", "stopLines", "clear", "SLEEP", "hide"}`, and the `videoStops == 1` count. Those now read through `screens` but still refer to the same object, so they pin down that the refactor kept the recorded state intact.